When many entries name the same indirect object, such as many outline items whose titles point at one string object or many date keys pointing at one date object, the analyzer reads and decodes that object again every time. On crafted or large files this repeated work can grow very large. Each referenced text should be read at most once per analysis, with the same result and error behaviour as today.

Today ReadReferencedString asks the analyzer's LocateObject for the stream and offset of object n, saves the position with SavedPosition, seeks, skips the header, and decodes the first string value. It does this on every call, so repeated references cost a full reread each time. The analyzer is replacing LocateObject with OpenObject, which returns a bounded reader, and is gaining ResolveText, which keeps one text per object and per kind of reading. Routing the read through ResolveText gives caching, position restore and object bounds in one place. That is why I pass a reader callback rather than keep a local cache or open the object myself here.

The kind matters. Masked and unmasked decodes of the same object differ, so I choose String or MaskedString from keepNonAscii, and dates get their own kind. The helper promises never to raise a read error, so the callback catches EReadError from SkipObjectHeader and leaves the value empty. Otherwise ResolveText would store the error and raise it again at every call. Objects without bytes still give empty text. Tests should check that two references to one object decode it once, and that masked and unmasked reads of the same object stay distinct.